When a script fails under --play or --render in the terminal, the error often does not say which line is at fault. A bad number gives only "'1k' is not a valid floating point value". A bad command gives "Invalid command in line 2", which does not say what was written there. A missing "end" gives no hint at all. Every line error should start with "line N:". A bad command should quote the word it found, and a missing "end" should be called out. This lets users fix long scripts without hunting for the faulty line.

At present PanelHost::BeginLine stores only the line number. InvalidCommand in both ScriptPlayer and the renderer's AudioHost passes on the interpreter's message unchanged. ScriptRun(...).Run() errors go straight to script.Problem, so a parse error such as a bad float reaches the user without a line number. I plan to keep the command word in BeginLine as well. InvalidCommand will then build its own text: "'bogus' is not a command", or, for an empty command, "an empty line is not a command (a script ends with \"end\")". That is probably what a missing "end" looks like when the run reads past the last line.

I will wrap Run() in PlayCommand and RenderAs. Each will rethrow with a LineProblem helper on PanelHost that adds "line N: ". I could reword errors inside the interpreter, but the window uses those same texts and names no line, so I leave them alone and decorate only on the terminal side. Some cases must pass through unchanged. If line_ is 0, nothing has started yet. If a message already contains " in line ", as with the silent repeat error, it names its own line. When the bad value is the level field, as with '-6.5', I add "(levels are whole decibels)".

The tests in this file pin down the new texts for InvalidCommand and BadNumber. I am also adding a case for a tone above half the rate. It checks that the note gets the same "line 1:" prefix and that the tone still plays with status 0. The render failure tests and the locale test need the new prefixes too, plus a BadLevel case.